The main window has no menu commands for running the saved queries and statistics that ship with the program. These are the title-path queries such as "Cave/Inventaire de la cave" and the .stq statistics. The command-line tool is gaining access to them, so the desktop application should offer them too, working on the current data.

TMainForm builds each command family with std::make_unique, passing the form and whatever it needs: the data module, the settings, and paths from m_folders. It then loops over an initializer_list of families, calls m_commands->add on each, and finally fills the menu bar. Nothing in that list handles saved queries, so the GUI cannot reach them.

I'll add a QueryCommands family in search/querycommands.h, following the same pattern as the others. I construct it with the form, m_data, and m_folders.program, because the saved query definitions probably live in the program folder rather than in user data. I store it as a unique_ptr member declared after m_sorts. It goes last in the registration list, so the existing menus keep their order and its entries come after the sort commands. I keep it as a separate family rather than folding it into SearchCommands, because SearchCommands is tied to userData and the two concerns differ.

A test should check that the query menu appears once the menu bar is filled. It should also check that running a known path, such as the cave inventory, gives rows on the current dossier.